The code's formatting is inconsistent. Some statements run well past the project's line length, and elsewhere lines are broken early even though they would fit. This makes diffs noisy and the code harder to read side by side. I want the sources, tests included, brought to one consistent layout that the project's formatter would produce, with no change in behaviour.

In this test file, three statements run past the line length. The first is the filter condition in OwnWidgets, which drops widgets whose object name starts with "qt_" and keeps visible ones or menus. The second is the Description check inside everyWidgetHasAName. The third is the queryAccessibleInterface assignment in statusLineReadsAsAStatusBar. Other files have the same problem: long QCOMPARE and QVERIFY2 calls, a long setAccessibleDescription, a long constructor call and a long function signature. Some files have the opposite problem, with calls such as the data rows in enterMatrix_data and one of the runtime_error throws in RestoreProperties wrapped shorter than needed. The cause is probably that edits were made by hand without running the formatter. So the fix is to run it over the whole tree, not to hand-wrap only the worst offenders. Hand-wrapping would leave the early breaks in place and would drift from the tool's output the next time anyone reformats.

Only whitespace and line breaks may change. Conditions, string literals and argument order have to stay exactly as they are. The wrapped boolean in OwnWidgets keeps its grouping of isVisibleTo and the QMenu cast inside the parentheses. No new tests are needed. The existing suites, including these accessibility checks, should still build and pass unchanged. A formatter dry run afterwards should report nothing left to change.